The bottom band of the main window still uses Designer's default widget names: label_33, label_34, dothejob, label_67 and line_7. Code, layout tables and the theme stylesheet that refer to them are hard to read. Give these widgets names that say what they are, with the layout and look unchanged.

This file holds a table, bottomBand, that maps each bottom-band widget's object name to its geometry in the fixed 1024-wide layout. The lookup is by string, so the names here must match the object names in the form exactly. If the form renames a widget and this table does not, that widget probably just keeps its old position with no compile error. The main window already uses ui->versionLabel, and the dark theme's stylesheet now targets #bottomBandLine. So the table has to follow: saveAsCaption, saveAsHint, createSkinButton, versionLabel and bottomBandLine. statuslabel, skinfile and buildprogress keep their names.

The rectangles stay exactly as they are. Only the keys change, and I realign the columns. Anything else that still looks up the old names, such as tooltips, translations or tests, still needs a look. A test should check that every name in bottomBand resolves to a real child of the window, so that a stale name fails loudly.